When a child screen is maximised inside the main window, the frame's title still reads just "Tallybird". A classic multiple-document frame shows the active maximised child's caption as "Tallybird - [Caption]", and the welcome screen opens maximised, so users expect "Tallybird - [Welcome]". The title should name the active child while it is maximised. It should follow that child's caption if the caption changes, return to the plain application title when the child is restored or closed, and not flicker or go back to plain while a modal box briefly takes activation away.

Today `MainWindow` sets its title to `kAppTitle` and uses `changeEvent` to undo any `WindowTitleChange`. Whenever the title differs from `kAppTitle`, it is forced back. The comment says why: a maximised child with the standard frame has QMdiSubWindow append " - [caption]" itself, and the window pinned the plain title against that. The pinning is good because Qt's own handling is inconsistent. It only applies to some frames, and it restores the title on its own schedule. What is wrong is the value it pins to. So I keep the guard in `changeEvent` but compare against a member, `m_title`, which starts as `kAppTitle` and is recomputed in one place.

That place is a new private `showTitle()`. It takes `m_mdi->currentSubWindow()`. If that child is maximised and has a non-empty caption, the title becomes `kAppTitle + " - [" + caption + "]"`. Otherwise it is plain. It calls `setWindowTitle` only when the title actually differs, so `changeEvent` does not loop. I use `currentSubWindow()` rather than `activeSubWindow()` because when a modal box is up no child is active. `currentSubWindow()` still returns the one that was active, so the title stays put instead of dropping to plain and coming back. An empty caption gives the plain title, not "Tallybird - []".

Three things must trigger a recompute, and a connection from `subWindowActivated` alone misses two of them. Activation is one, so the existing connection becomes a lambda that calls both `showMenuOf` and `showTitle`. It stays stored in `m_activation`, so the destructor can still drop it. The second is the child being maximised or restored, which is `QMdiSubWindow::windowStateChanged`. The third is the caption changing. For that, `openOrActivate` forwards the widget's `windowTitleChanged` to the sub-window's `setWindowTitle`, and the sub-window's own `windowTitleChanged` goes to `showTitle`. Two of these new connections target `this`, so during destruction a closing child could call `showTitle` on a half-destroyed window. The destructor therefore disconnects every sub-window from `this`, alongside the `m_activation` disconnect. The header needs `ui/appinfo.h` for `kAppTitle` and the member initialiser.

Tests should cover several cases. After a start without a pending agreement, the title is "Tallybird - [Welcome]", and the existing comparison to plain "Tallybird" has to change. A maximised child's caption joins the title, and a later caption change is followed. Restoring, closing, or activating a non-maximised child returns the title to "Tallybird". The title survives a modal box taking focus.